The mix export renderer should not hang or lose its workers because of how they are scheduled. Today it hands each worker to a thread pool and then waits on a single event until every task of the stretch is done. If a worker never gets to run, for example because the system has no thread to give it, the export waits forever. Shutdown also depends on the pool removing its jobs. I want the export to always finish, with the same result sample for sample whatever the number of threads. I want workers to end cleanly when the renderer goes away, and a system short of threads to still render.

Right now each Worker is a juce::ThreadPoolJob. It sits in runJob on its own WaitableEvent named start, and when woken it takes tasks through takeTask until none is left. prepareMasterSection builds a juce::ThreadPool of numWorkers threads and adds each worker as a job. startTracks, and runTask when the last track finishes, signal every worker's event. waitForTracks then blocks on tracksDone. The calling thread does no task itself when workers exist.

That last point is the weak spot. The render only moves forward if the pool actually runs the jobs. addJob does not tell us whether a thread exists for the job, so a pool that could not start its threads, or a job left waiting in a queue, leaves tracksDone unsignalled and the export stuck. The destructor relies on signalJobShouldExit plus removeAllJobs with an unbounded wait, so teardown is tied to the pool's own rules too.

I will make Worker own a juce::Thread directly and inherit it privately, so only start, wake and tellToFinish are visible. Thread already has wait and notify, which replaces the separate event. startThread returns whether the thread really started. When it fails I stop adding workers and keep the ones that did start. The render still works, because the calling thread will share the tasks. Keeping the pool and only checking results would still leave queued jobs with no clear start signal, so a dedicated thread per worker is simpler and easier to reason about.

The other half of the fix is to have waitForTracks drain takeTask itself before waiting on tracksDone. Then the calling thread finishes whatever no worker has taken, and the render never depends on when, or whether, a worker runs. The tasks are the same and the mix order stays on the calling thread, so the result should stay sample-identical. The send tasks open only after the last track, and runTask wakes the workers when that happens. If the calling thread runs that last track, it keeps taking tasks in its loop and picks up the sends as well. I should check that tracksDone is signalled exactly once per stretch no matter which thread runs the final task, because that counting code is not part of this change.

For shutdown, the destructor first tells every worker to finish. That signals exit and notifies, so all threads wind down in parallel. Clearing the vector then runs each Worker destructor, which calls stopThread(-1), waiting without limit and never killing a thread. There is one edge case: a notify that lands while the worker is busy rather than waiting. Juce's Thread::notify latches, so the next wait returns at once and the exit check catches it. The header also needs the pool member removed and its comments updated to say the calling thread takes a share of the tasks.

Tests should pin down that output matches across thread counts, including 1 and more threads than copies. They should also check that building and destroying a renderer that never renders does not hang. Forcing startThread to fail is hard to do in a test, so the reasoning about that path is mostly carried by the calling-thread drain.